HTML escaping of page text is slower than it needs to be. Every character goes through a switch and is appended to the output one at a time, even though most text has nothing to escape. Pages with large message lists and thread tables run through this constantly. It should be faster while producing exactly the same output: &, <, >, " and ' escaped as before, and everything else passed through unchanged.

Right now esc_into reserves room for the input, then loops over every char. It switches on the five special characters and otherwise does out += c. That single-char append happens for nearly every byte, and each one pays for a size check and a store. Most text is plain, so the cost sits in the default branch. I'll keep the reserve and scan with an index, remembering where the current run of ordinary characters started. When I hit a special character, I append the pending run in one piece, then the entity, and move the run start past it. After the loop I flush whatever run is left. To make the test cheap I'll use a compile-time 256-entry bool table, indexed through unsigned char so high bytes don't index negatively. Once the table has said the char is special, the switch's default can only be the apostrophe.

Edge cases are an empty string, a string made only of special characters (empty runs), special characters at the start or end, and non-ASCII bytes, which must pass through untouched. A test should compare the output with the old per-char behaviour on those inputs. It should also check that the function appends to out rather than overwriting what is already there.